On a case-insensitive FUSE volume, renaming a set of files whose new names are each other's names spelled differently in case fails. An example is "Photo.jpg" becoming "img_2.jpg" while "IMG_2.JPG" becomes "photo.JPG". The mover reports a name as taken when the file that held it has just moved away. The kernel's cache briefly still answers for that old name, so the swap is refused or stops partway. Such renames should complete and should revert cleanly. Whether a name is taken should follow what the folder actually lists, in any letter case.

At the moment, ItemMover::makePathAvailableForMovingSourcePath treats the target as occupied whenever disk_.exists(target) is true. The only exception is when isSourceApartFromCase finds it is the source under another spelling. The no-clobber move calls makePlaceholder once and gives up on any failure. On a FUSE volume the kernel keeps a looked-up name in its entry cache for a moment, even after the item behind it has moved. A swap spread over several steps can then see a name that the folder no longer lists, either through a stat that still succeeds or through an exclusive create that returns EEXIST.

I don't want to trust the cache, and I don't want to use fixed delays. The folder listing is the file system's own answer, so I'll ask it. In this file I'm adding isListedBySomeSpelling. It folds the path's last component with the same lower-of-NFC folding that equalIgnoringCase uses, then scans the folder for an entry that folds to the same value. The existing folderHasEntryNamed does the same opendir/readdir loop with exact byte comparison. I'll move that loop into a folderHasEntry template that takes a matcher, so both checks share one walk. An unreadable folder still counts as holding the entry, because that is the cautious answer for both callers. The "." fallback for a bare name moves into folderOfPath, which isSourceApartFromCase uses as well. The readdir name gets wrapped with fromRawData and strlen, so no copy is made and the byte comparison behaves as before.

Elsewhere, DiskInterface gets a non-pure isTaken, defined as exists plus being listed, and ItemMover switches over to it. makePlaceholder gets a retry wrapper. On EEXIST it checks the listing. If the name is listed, the failure is real. If not, it pauses and tries again, up to a bounded number of attempts. It has to keep errno intact across the listing call. The exclusive create still decides whether the name is free. On a case-sensitive volume, ignoring case in the listing check could report a name as taken when it is not. That seems acceptable, because isTaken also requires exists(path) to be true.

The test should run the three-step swap on a case-insensitive volume: "^Photo" to "@img_2", "^IMG_2" to "photo", then strip the "@". It should check the resulting names, check that the contents are unchanged, check that img_2.jpg carries Photo.jpg's bytes, and check that revert restores the original names.